The test helper that spells out what a screen reader hears for a control appends the names of every caption that labels it. Boxes labelled by several captions therefore read back extra words such as a frame's title ("已知条件", "计算结果", "Tovrel") after the box's own caption. Only the first labelling caption should be reported, so the expected strings stay short and match what is actually announced for the box.

Today accessibleSummary builds the role, name and description of the named child, adds " |", and then loops over every entry of relations(QAccessible::Label), appending a space and each caption's name. A box inside a labelled frame is probably labelled both by its own caption and by the frame, so the summary picks up the frame title too. I want only the first relation. I could break out of the loop after one pass, but taking captions[0] when the list is non-empty and an empty string otherwise states the intent directly and lets the function become a single return expression. The edge case is a control with no label relation. It must still end with " |" and nothing after it, which the isEmpty check keeps.

The header comment should say "the first caption". Both tests' expected strings drop the frame words, and one test's comment about "its own and the frame's" captions needs rewording. The tests should pin the exact strings for each box. That includes a box with a long description, where everything after "|" is just the box's own caption.